Opening a formula is slow because its values are read through two paths. The restricted cells are read first in one wide query, and the whole value sets of the ingredients in the mix are read later on demand. I want the values read in a single cheaper pass when the formula loads, with lookups behaving exactly as they do now.

Right now ReadValues fills the values with one query filtered by two subqueries. It takes the formula's ingredients (from RIn) crossed with its restricted nutrients (from RNu) plus the price and dry matter, and it tracks what it has covered in formulaIngredients_ and formulaNutrients_. ReadAllValuesOf then reads every value of other ingredients through a dynamically built IN list, recorded in completeIngredients_. Reading an ingredient's whole key range is cheaper than picking the restricted cells out of it. The nutrient content needs whole ingredients anyway, so the two paths are redundant. I'll read every value of each formula ingredient with one prepared statement keyed on Ins. That leaves completeIngredients_ as the only bookkeeping, and ReadAllValuesOf and readValueRows can go.

Edge cases: a duplicate ingredient must be skipped. Columns that are not INTEGER or FLOAT should go through Value so the result matches, and a non-amount value must read 0 as any lookup does. Any callers of ReadAllValuesOf still need a look. A test should pin down that lookups return the same values before and after, including for cells outside the restricted nutrients.